Two template function signatures in the grid record search code, choose_parent and search, sit on a single line each and run past the line-length limit the rest of the file keeps to. They should be wrapped to match the surrounding style. Behaviour must not change.

The declarations of choose_parent and search both take a header pointer, a point or coordinate pair, an int pointer for status, and a Limits reference, all on one line. Those lines are noticeably longer than their neighbours, so they probably break whatever column limit the formatter enforces. This is a style problem only: the parameter lists, return type GRI_REC *, SEARCH_INLINE qualifier and template header stay the same.

I am breaking each list after the status parameter and putting Limits &limits on a continuation line aligned under the first parameter. That is the usual alignment rule for continuation lines. I am not renaming or reordering anything, because any change to the signature would affect callers such as gri_find_rec. There is nothing new to test. The existing tests should still pass unchanged, and a build would confirm the templates still instantiate. Other overlong lines in the file could get the same wrapping, but they still need a look.